On column, line and area charts with many categories or long category names, the captions along the bottom axis get cut down by Qt to the width between two ticks, often to nothing but an ellipsis. This happens, for example, with thirty customers listed across a column chart. The captions should stay readable. When there are many or long ones, they should be turned rather than squeezed side by side, and a single very long caption should not take over the plot area. Bar charts, whose captions stack vertically on the left, should keep their captions level.

Today categoryAxis builds a QBarCategoryAxis, appends the de-duplicated categories, and applies the reverse setting from the axis state. It never touches the label angle or truncation. Qt's default is to lay captions horizontally and truncate each to the space between ticks. With many categories on a horizontal axis that space is tiny, so every caption collapses. The value axes already had a similar problem with formatted numbers, and turning truncation off there is probably the companion fix.

The fix is to rotate the captions when they would crowd, and to stop Qt truncating them once they are rotated. Rotation only helps when the captions run side by side. For a horizontal bar chart the category axis sits on the left and captions already stack, so categoryAxis needs to know which case it is in. I'll pass a flag for "labels run horizontally". The bar/column builder passes !horizontal. The line and area builders always put categories at the bottom, so they pass true. I'd rather pass this in than infer it from an alignment inside the function, because attach gets the alignment only after the axis is built.

The trigger needs to avoid turning a handful of short captions. I'll require more than four categories and more than forty characters of caption text in total. Beyond twelve categories, -90 degrees packs them best; otherwise -45 keeps them easier to read. Once truncation is off, one sixty-character caption rotated vertically would eat a large share of the chart height. So in the turned case I cut any caption longer than kLongestTurnedLabel (32) to 31 characters plus an ellipsis. That means categories must be taken by value so it can be edited. Shortening can make two captions identical, but uniqueLabels runs afterwards, so the count of labels should stay one per category. The empty-list fallback is untouched: an empty list never meets the count threshold.

The reverse/orientation handling from AxisState stays as it is after the new block. Any other caller of categoryAxis has to be updated for the extra parameter. I should check the radar or other chart types for that.

A test should build a clustered column chart with thirty categories, one of them sixty characters long. It should check that the horizontal axis reports an angle of -90, that truncation is off, that it still holds thirty entries, and that the long caption came out under forty characters. The same data as a clustered bar chart should leave its vertical category axis at angle 0.